The ELF-to-PE converter that builds PEIMs accepts only i386 executables and emits PE32. An x86-64 link is refused as "not a 32-bit little-endian ELF file". We need x86-64 executables converted to PE32+ images for machine 0x8664, with DIR64 base relocations, so that 64-bit PEIMs move correctly to wherever the firmware volume places them. Relocation types that cannot become base relocations must be refused by name.

Several refusals also need to say more. A PC-relative reference to a fixed address should name its symbol. A relocation section whose target is not a loaded section should be refused rather than silently dropped.

Behaviour that already works needs tests: large .bss, debug sections, section alignment, and R_386_PLT32.

The test's PE reader assumes PE32 throughout. It takes base of data from offset 24 of the optional header, image base from 28, and the directory count from 92. It finds the base relocation directory at 96 plus five 8-byte entries. `Relocate` walks the .reloc blocks, requires every non-padding entry to be HIGHLOW (3), and adds the delta to a 32-bit word. Neither can read or move a PE32+ image. In PE32+ the image base is 64-bit at offset 24 and there is no base of data. The 64-bit stack and heap sizes push the directories 16 bytes further out.

I want one reader, not a second PE32+ reader. The magic is already in hand, so a 16-byte skew, chosen when the magic is 0x20B, covers the directory count and the relocation directory. The offsets from 32 to 68 are the same in both formats. For PE32+ I read the low four bytes of the image base and expect the high four to be zero. The linked addresses stay below 4 GiB, so a base above that would be a converter bug worth flagging.

`Relocate` gets a type parameter that defaults to 3, so the existing i386 callers do not change. For type 10 it reads and writes eight bytes. The value is built as a 64-bit integer from two 32-bit reads, and the delta is added at full width so a carry out of the low word reaches the high one.

The ELF header refusals shift with the change. Class 2 is now a valid 64-bit file, so editing byte 4 to 2 on an i386 file now fails on the machine check ("ELF machine 3 of a 64-bit file is not x86-64 (62)"). The bad-class case moves to class 3, and the class message now reads "32-bit or 64-bit". The pc_fixed message now names its symbol, fixture_fixed. A guarded call of a missing weak function gets its own expectation: the message names the symbol and calls it an undefined weak symbol (0). I also pin .reloc's characteristics to 0x42000040 (initialized data, readable, discardable) for both formats.

For x86-64 the core test converts low64.elf and checks the headers: machine, magic, an optional header of 240, 16 directories, subsystem 11. It checks the executable and large-address-aware flags, with the 32-bit-machine and DLL bits clear. It also runs the image checker. Then it derives the delta from the lowest allocated section address of the low and high links. Applying DIR64 relocations with that delta must move exactly 13 words. Of the 17 R_X86_64_64, two name the fixed address and two the missing weak symbol, so those four get no base relocation. After moving, the image must match high64.bin at the right RVA. R_X86_64_32 and REX_GOTPCRELX must be refused with their type numbers and the list of convertible types. A RELA section retyped to REL must be refused as belonging to i386.

The remaining tests cover behaviour that is easy to break. One retargets .rel.data's sh_info to an out-of-range index, to 0, and to .symtab; each must be refused by name. A 1 MiB .bss must come out as zeros inside the image, with the image size equal to the file size. A -g build must produce the same bytes as the plain one. Section alignment must follow the most-aligned section, 256 from .rodata, not the last one. PLT32 and PC32 builds must produce identical images with one base relocation. On the converter side, ELF sections probably need 64-bit fields, and the PE checker must accept PE32+ for non-i386 machines. Both are worth confirming.